The modal-show test passes even when a held window never reaches the screen. It only checks that nothing half-painted showed while opening and closing. It should also fail when the finished window's place still shows what lay behind it. Separately, the held-click test moves the mouse and leaves it moved, which can disturb the tests that run after it.

ExpectModalShowsOnlyItsFinishedLook watches the opening and closing frames. For each one it checks that the place shows either the finished look or what lay there before (for the closing frames, what shows there after). A window that stays held and invisible forever passes this check, because every frame shows only what was behind. The skin's hold code is being reworked so that a window whose OnShow runs its own loop stays held until its showing begins, with an overdue bound. Since a hold can now last longer, I want the test to fail if the hold never lets go. I compare the finished frame against itself and against what lay behind, over the inside region, using SeenInPlace. Then I expect its As count to be above 100, so that the place clearly shows the finished window and not what was there before.

ExpectClickWhileHeldPressesNothingBehind clicks while the window is held, which probably moves the cursor. I save the position with GetCursorPos before opening and restore it with SetCursorPos after the bound scope ends. That way later tests, whose hover or paint state depends on where the cursor sits, are not disturbed.